The task-list view code still passes sidebar entries around as raw QVariantMaps and matches bare integer "type" codes (8, 9, 10, 14, 15, and so on) when it picks titles and fetches data. That duplicates knowledge of the stored entry format in several places. The view interface should take the project's typed list entry instead, so that titles and data fetching depend on one shared understanding of what an entry is. Titles and fetched content should not change.

Today refreshTopView, fetchData and the static titleForDictionary all take a QVariantMap. titleForDictionary reads "type" with toInt and returns nothing when the value is not a number. For 0 to 7 it uses ListTitles::presetListTitle, for 8, 9 and 15 smartListTitle, for 10 the stored "title", and for 14 a translated "Search". Any other type, including the date views, gets no title. The CLI selection code repeats the same numeric matching with its own kType, kTag and kTitle constants. I want the header to take ListEntry and to stop including QVariantMap. The title logic then becomes: return nothing when the entry has no stored type, is Unknown, or is a date view; otherwise defer to ListTitles::titleForEntry.

I could keep the map signature and translate it at the top of each function. That would leave the magic numbers spread around, so I am changing the signatures. Every caller has to change with them. The assembly source, the CLI selection (which also needs a typed ListKind for its period helper and typed lookup of merged lists), and the tests, which now wrap maps in ListEntry::fromStored. Two edge cases need care. A missing or non-numeric type must still give no title, and an unrecognised number must not pick up a title. Tests should pin preset, smart, merged, custom and search titles, the absence of a title for date views and unknown kinds, and unchanged week and month event content.